Loading the settings still writes straight into program-wide globals and spells out its own section names, key names and first-start values: "Kelvo"/"Stats", "Commandes", "Sensibilités", "Skin"/"Type", devices mouse/keyboard/keyboard, sensitivity 10, the 1–20 range and skin 2. The options dialog keeps its own copy of the same defaults and sensitivity range, so the two can drift apart. I want settings loading to fill in the command configuration and skin state it is given. The file's names, defaults and sensitivity limits should be defined once, so a first start and the dialog's "Par défaut" always agree.

Right now `Load_Settings` takes no arguments. It checks the "Stats" entry under "Kelvo", and on a first start it sets the globals `CommandDevice`, `CommandSensitivity` and `SkinType` by hand. It then writes each entry as a literal string: devices "1", "2", "2", sensitivities "10", skin "2". Otherwise it builds each command key as "Commande" plus `Number_To_Text(i)` and reads the device through `WholeIn` (none to joystick 4, defaulting to none). It reads the sensitivity through `SensitivityOf`, which falls back to 10 and clamps to 1..20. The skin is read as 1 or 2, defaulting to 2. The sensitivity range, the default sensitivity and the default devices also live, separately, in the options form's anonymous namespace.

The cause is simply the duplication plus the reliance on globals from the shared header. The options dialog is already moving to take its state from a passed-in object. It also needs the same defaults for "Par défaut" and the same key names when it saves. So I'm putting the section and key names, `DefaultDevices`, `DefaultSensitivity`, `DefaultSkinType` and the sensitivity bounds in one settings header. Both sides will use it. `Load_Settings` will take a `CommandConfig&` and a `Skin&`, and the menu form will pass its own. I could have left the globals and only shared constants, but then the loader would still be the odd one out once the dialog and menu work on passed state.

With a key table, the first-start branch becomes two loops that copy `DefaultDevices[i]` and `DefaultSensitivity` into the config. The writes use `std::to_string` of the same defaults, so the text stays plain digits exactly as before. I'll leave a comment noting that the dialog writes through `Number_To_Text`, which produces a leading space (" 10"), and that both forms read back the same. The read branch looks the keys up in `CommandKeys` instead of concatenating text. Index 0 of each table is a placeholder, so the loops run over 1..3 only.

One detail: the bounds are now `int16_t` constants while the parsed value is a double. `std::clamp` needs an explicit `double` template argument, or the call won't deduce. The NaN fallback becomes `DefaultSensitivity`. The skin's `WholeIn` fallback uses `DefaultSkinType`, which is still 2. The loop index becomes `size_t` to match the array indexing. The old include of the globals header goes away in favour of the new settings header, which brings the device codes in.

Tests should pin down the first-start behaviour. On an empty file it should write "ok" and the exact keys "Commande 1".."Commande 3" under both sections with values 1/2/2 and 10, plus skin 2, and fill the passed config accordingly. On a later start, a device code out of range should become none, a sensitivity of 0 or 25 should clamp to 1 or 20, a non-number should give 10, and a skin of 3 should give 2. Finally, a file saved by the dialog with space-padded numbers should read back the same as plain digits.